The GTK backend still cannot do several things the other backends and the app layer expect. There is no way to list monitors or to place and size a window in physical pixels. A window cannot be turned into a desktop background that sits below the icons, ignores the cursor and shows on every workspace. The colour theme does not follow the desktop's light/dark preference, and an app cannot override it. I want these working on Linux, covered by smoke tests against a real X display. I also want the check for the page's own origin pinned down, so other hosts or ports never count as ours.

Today the smoke fixture starts the demo and waits for a page value. It runs the backend's loop through `run()` while a watchdog thread quits with code 2 if the time runs out. That covers page-driven checks only. The new requests are different: monitors, position, physical size, below-icons placement, ignoring the cursor, and theme. They are main-thread calls, and their effects show up either in the X server's view of the window or in GTK settings, not in the page. So the tests need other ways to observe the result. The backend's loop entry is also being renamed to `run_loop()`, which these tests must follow. The reason for the rename is not clear from the loop itself, so I only follow it here.

For the desktop window, I build a WindowSpec that is hidden, not resizable, undecorated, not focusable and on all workspaces. Before showing it, I set its position and physical size to the single monitor's rectangle, place it below the icons and make it ignore cursor events. To find out what the window manager actually got, I shell out to xwininfo, xdotool and xprop. Those calls block, so I poll xdotool from a separate thread and call `quit`, which is allowed from any thread, once the window appears or after 200 tries. I match sizes with a trailing newline so that a width of 1024 cannot match 10240. "On every workspace" is allowed in two forms, because window managers report it either as _NET_WM_STATE_STICKY or as _NET_WM_DESKTOP set to 4294967295. The test assumes exactly one monitor at the origin, which probably matches the headless display the suite runs on.

The appearance test needs a different wait. `system_theme` is main-thread only, so I cannot poll it from a helper thread the way the watchdog works. Instead, a `run_until` helper adds a 20 ms `g_timeout_add` source that evaluates the condition on the main thread and quits when it holds or when the deadline passes. The state it uses lives on the test's stack. That is fine because the source removes itself before `run_loop` returns.

The behaviour I want pinned down is this. A fake portal that starts at colour scheme 1 gives Dark, and it also sets GTK's prefer-dark setting. Changing the portal to 2 alone has to reach the backend as a signal and flip both to Light. An explicit `set_theme` Dark wins over the system. Setting none falls back to the system. An unknown label fails. The fake portal needs a session bus, so I still need to check that the test environment provides one before relying on `ready()`.

The pure parsing gets plain unit tests with no display. From the portal, scheme 1 means Dark and 2 means Light. Scheme 0 and any unknown value such as 3 mean no preference. Theme names count as dark only with a "-dark" suffix, compared without case, so "Yaru-Dark" and even a bare "-dark" are dark. "darkish", an empty name and a null name are light.

For the page origin, only scheme quorvane with host "app" counts, with or without a path or fragment. Another host, an explicit port, userinfo, http URLs (including a loopback address), about:blank, an empty string and null all must be rejected. Null has to be handled rather than crash, because WebKit can hand us a null URI.